Visibility passes that use the neighbour walk instead of the portal walk cost more than they should. The walks for these sectors are very cheap, but the pass still spreads them over many threads. It also fills the sector-behind table by running over every surface in the level. For the neighbour walk, that loop mostly sets up corner data the walk never reads. On small levels, and after an edit when only a few sectors are walked again, thread start-up and this setup take longer than the walking itself. The neighbour-walk path should get faster while producing exactly the same visibility results.

Right now the pass-level setup runs one loop over every surface in the level. For each surface it records where its corners start and, when corners are wanted (render method 2, the portal walk), pushes the world positions of its corners. It also fills m_behind with the sector behind the surface's adjoin, and it does that whether corners are wanted or not. A second loop then goes through each sector's surface list to build m_portalStart and m_portals, calling SectorBehind on each adjoined surface. WalkSectors then asks WorkerCount for a thread count: the sector count divided by kSectorsPerWorker (8), clamped between 1 and the number of cores. It always calls StartWorkers, even when that count is 1.

The neighbour walk only needs the sector behind surfaces that appear in some sector's list. The second loop already visits exactly those surfaces, reading each record through Surface(). So when corners are off, I can fill m_behind right there, just before SectorBehind reads it. The full pass over the surface array then only has to run for the portal walk. m_cornerStart still gets sized and its final entry set, so the corner ranges all come out empty when corners are off. Surfaces that no sector names keep -1 in m_behind. I need to confirm that nothing outside these walks reads m_behind for such surfaces. The walks only reach surfaces through sector lists, so this is probably fine. I'll also reserve m_portals by the surface count, since that is an upper bound on what gets pushed.

The order inside that loop matters. A null surface is skipped before its m_behind entry is written. The adjoin and sector-behind checks come after the write, so a surface with no adjoin still gets whatever OtherSector returns for a negative adjoin. That matches what the old full pass stored for that surface.

On threads: a neighbour walk per sector takes only a few microseconds, which is less than a thread takes to start. I'll pass portalWalk into WorkerCount and use a larger share of 64 sectors per worker for the neighbour walk, keeping 8 for the portal walk. I could have lowered the core clamp instead, but the cost scales with how much work each thread gets, so a per-walk share is the more direct fix. When the count comes out as 1, there is no reason to start a thread only to wait on it. WalkSectors should skip StartWorkers and go through the existing empty-threads branch, which runs work() on the calling thread and sets finished to 0. That branch already handles a failure to start threads, so reusing it adds no new path. This also covers the case after an edit, where only a few sectors are walked again and no thread is needed.

Other parts of the same effort change alongside this. The visibility cache now goes through large sets with a few threads, only above an entry threshold. Its KeepSets now takes an onlyWalked flag. My change here only has to keep the walk results the same.

Tests should check that the neighbour walk and the portal walk give the same visible sets as before on a level with several sectors. They should include null surfaces and surfaces without an adjoin. One case should have a sector count that yields a single worker, and another should exceed 64 sectors, so both the inline branch and the threaded branch are exercised. A test that toggles the render method between passes would confirm that the corner ranges are empty when corners are off and filled when they are on.